When a pack is saved to the pack file and the disk fills partway through, the file can end up with a record count that names a record that was never fully written. Later loads then read garbage or misaligned packs. A failed write should leave the count honest, so the earlier packs still read back. It should also be logged and reported as a failure rather than a success.

WritePackRecord currently opens the file and writes the new count at the front first. Only then does it seek to the record offset, write the pack text and write the "Torvane2018" trailer after record count - 1. `ok` checks only the seek and the file position after the record. The trailer write and the close are never checked. If the disk runs out during the record or the trailer, the count on disk already claims the new record. I want to reorder: write the record and trailer, call SyncFile so they reach the disk, and only if everything so far succeeded seek to 0 and write the count with its "\r\n". CloseFile's result also folds into `ok`, and any failure logs "Error Writing File".

I could use the temp-file-and-rename approach from the save code. But pack files are updated in place by record offset, and copying the whole file for each record seems heavier than ordering the writes. Edge cases to test: the record itself is cut short, the trailer is cut short, there is no room at all, and a brand-new file can't take its record and must read back as zero packs. I'll pin these down with a file-size limit in a child process. For each case the test checks the count byte, the "\r\n", whether the log message appears, and that pack 1 still loads.